Held records currently go into an unnamed scratch file in the temporary folder. This needs a temporary folder that the user can write to. Where there is none, a channel cannot hold its records. Held records should keep working without any writable folder, and still leave nothing behind when the program ends.

Today HeldRecords::hold opens a scratch file on the channel, closing any file already open there first. That file lives nameless in the temporary folder and is held through the scratch_ descriptor. Records build up in it until take hands them over whole or they are dropped back to a mark. Being nameless means nothing survives a crash. Still, the file has to be created inside some folder, so hold depends on a writable temporary folder. That is the weak point. The better choice is a memory file that sits in no folder at all, probably made with the system's anonymous memory-file call, rather than trying to pick another folder.

I am renaming the member to memory_ and rewriting the header comments to match. The contract for hold stays as it is: 0 on success, otherwise the system's error number. The work in the implementation file still needs a look, especially how the mark is kept, since that file probably seeks or truncates the descriptor. Those calls have to behave the same on a memory file.

A test should pin down two things. Hold must succeed even when the temporary folder is missing or cannot be written. Take must return every record written, and dropping back to a mark must cut exactly at that mark.